When the Ultima Online client cannot be found at startup, the program only shows the "Client.exe was not found" message box. Someone who started it from a terminal has no idea where it looked, which prefix and registry file it read, or whether the registry value was missing or pointed somewhere empty. It should print one line on standard error that says so, while the message box stays as it is. A client that is found should print nothing. Separately, a registry path written with Wine's short names (like PROG~FBU) should still lead to the client.

The startup test for client discovery runs a table of fake prefixes through DiscoverGame and checks the result, the dialog texts and the folders it fills in. One row already rewrites the ExePath in system.reg, but only in one fixed way: a bool, otherCase, swaps the path for an upper-case spelling of the same location. I now want a second rewrite, a path in Wine's short-name form, "C:\PROG~FBU\ulti~cyv\client.exe". A second bool would be clumsy. So I replace the flag with a registryPath string that holds the spelling the registry should carry, with null meaning no rewrite. The upper-case row keeps its old string, and the new row gives the short form. The escaping has to match system.reg, which doubles each backslash, so each separator is four backslashes in the C++ literal. Both rows should still find the client without Third Dawn. The actual resolving of short aliases happens in the path-translation code, which has its own test. This row only shows that discovery gets the benefit from it.

The bigger need is the diagnostic. When MusicDir is empty or not a directory, DiscoverGame shows the message and returns false, and that is all. I plan a helper in the startup code that DiscoverGame calls only on that failure path, just before the message box. It writes one line starting with "melodeck: the client was not found: Wine prefix …, registry …/system.reg, value ExePath of HKEY_LOCAL_MACHINE" followed by the first client's key and "(32-bit view)". If ExePath can be read through ReadString32, the line quotes the value and says that the file or the music folder beside it is not there. Otherwise it just says "is not there". The value comes from outside the program, so control characters other than the final newline become '?' before the line reaches the terminal. I keep it to stderr rather than changing the dialog, because the dialog text is what users and the existing tests already rely on.

I test this in its own case rather than folding it into the discovery table. Capturing stderr around every row of that table would make the table's rows harder to read, and the interesting variation here is only the line's ending. The new test has two rows. One has no key, built with firstClient false, and the other has a key but no exe, built with firstExe false. Each row records the tail its line should end with.

For each row I capture stderr with gtest's CaptureStderr. I assert that discovery fails and that the dialog texts are still exactly kClientNotFound. The line must begin with the full prefix text, with the test's own prefix root put in twice. It must contain "Ultima Online\1.0 (32-bit view)", since I don't want to spell out the whole key path in the test. It must end with the row's tail, and the exe-missing tail starts with the closing quote, so it also checks that the value is quoted. I check that the line is longer than the tail before comparing, so a short or empty capture fails cleanly instead of misbehaving. Counting newlines pins it to exactly one line.

After the loop, a normal prefix must discover successfully with an empty stderr capture. This makes sure the logging stays on the failure path and never fires on a good start.

The file needs <algorithm> for std::count and <cstring> for std::strlen. The sanitising of control characters is not covered by this test. A later test could plant a newline in ExePath and check that it comes out as '?'.